Every settings page hand-copies control state to and from its model. SoundPage's command() reads each check box, combo selection, radio index and edit text into the model, and its showModel() writes each one back, so every control field has to be handled twice in matching code. That is repetitive and easy to get wrong when a field is added or renamed. Pages should be able to declare once which model field backs which control and have the base page keep the two in step in both directions.

Today Page::handle routes WM_COMMAND to the page's command(name, code) unless drawModel is in progress, and drawModel calls only the page's showModel(). SoundPage therefore switches on BN_CLICKED, CBN_SELCHANGE and EN_CHANGE to call model setters such as checkSound and pickCutoff with values read from form_. Then showModel pushes the same fields back with setChecked, setSelection, setRadioIndex and setText. Data flow is spread over two hand-written halves per page.

I'll keep a list of bindings in Page, each a control name plus one pointer to a bool, int or std::string. In handle, takeBound runs before command(), so by the time the page reacts the field already holds the user's value. Radio items are the awkward case: the WM_COMMAND comes from an item, but the binding is on the group. So I take the spec's parent as the owner when the kind is RadioButton and store form_.radioIndex(owner). For a combo I only act on CBN_SELCHANGE, for an edit only on EN_CHANGE, and for a check box or radio item only on BN_CLICKED. In drawModel, drawBindings runs before showModel. It uses setRadioIndex when the bound name is a Group and setSelection otherwise, so showModel is left with enabling only. A small enable() helper covers the repeated setEnabled loops. I considered making command() itself generic, but pages still need click hooks like B11Click and model reactions, so command() stays.

SoundPage then binds CB1, CB19, CB20, RG1 and E3 in its constructor and calls click handlers on its model. The model's API has to change to match, and I still need to check that. Tests should show that a radio click stores the group index, that combo and edit changes land in the bound field before command() runs, and that no write-back happens while drawing_ is set.